Exporting a chart today just writes the chart view's pixels at whatever size the window happens to be. Users preparing figures for papers want to set the physical size, font size and resolution on each export, and have those answers remembered for the next time. The analysis window also needs to ask for other files to save, not only the chart image, with a name suggested next to the open work.

Right now the header's ExportChart takes a QChartView and a parent widget. It asks for a path next to the open work, defaulting to "chart" in the current directory when nothing is open, with a ".png" suffix, and then hands the view to WriteChartFile. So the output is tied to the on-screen widget. The analysis window keeps its charts as figure descriptions, and I want the export to draw from that description so the print size doesn't depend on the window. That means ExportChart should take a const TFigure&. The header then needs analysisview/Figure.h and can drop the QChartView forward declaration. The main-form overload turns its Chart1 into a figure through FigureFromChart.

The name-suggestion logic is also needed for the coming table export and report, so I'm pulling it into a public AskSaveName that takes a caption, suffix and filter. After the path comes back, I read the last width, height, font and dpi from QSettings, falling back to TFigureFormat's defaults, and ask through prompts_->FigureFormat. I pass whether the chosen suffix is png, compared case-insensitively, because the resolution probably only matters for raster output. If either dialog is cancelled, nothing is saved or written. Tests should cover three things: cancelling at either step writes no file, the answers are stored for the next export, and the suggested name includes the given suffix.